Converting a local date-time in a zone can throw out of LookUpLocalTime when that zone's data file cannot be read. It should instead return an ordinary lookup error that names the zone and the cause, so callers get a result rather than an unexpected exception.

Right now LookUpLocalTime builds a date::local_seconds from the calendar date and the hour, minute and second. It then calls zone->get_info(when) directly and switches on info.result to tell nonexistent, ambiguous and unique times apart. With date's lazily loaded tz database, the zone's file is read on first use, inside get_info. So a missing, unreadable or corrupt file throws out of this function, even though ZoneLookupError already exists as a way to report failures.

I'll declare info first, wrap only the get_info call in a try, and catch std::exception. The handler returns ZoneLookupError with the zoneId and e.what() in the text. Keeping the try narrow leaves the rest of the switch logic untouched. Catching std::exception rather than a date-specific type also covers runtime_error from file I/O. A test should load a zone whose data file is absent or corrupt and check that the result is a ZoneLookupError mentioning the zone id. Other call sites of get_info elsewhere probably need the same treatment and still need a look.